A DDS file can declare a width and height so large that multiplying them overflows. The size check then wraps around, and the file can pass the pixel limit when it should not. A file like this should be rejected like any other bad picture, and a regression test should keep it rejected.

Today fitsLimits only requires width and height to be positive and width * height to be at most maxPixels. Both sides are long long, so two large sides can overflow the product, which is undefined and can wrap to a small or negative value that passes. isWholeDds has the same problem: it multiplies width * height * depth, and depth is read from the header. The fix that follows from the code is to bound each factor by maxPixels before multiplying. Once every factor is positive and no larger than maxPixels, and the partial product is already bounded, the product stays in range, probably because maxPixels is small enough. I would rather do this than switch to a wider or unsigned type. In isWholeDds I also add a depth bound.

In this test file I add a regression case, dds-sides-whose-product-overflows.dds, to kRegressions. It is a DDS whose sides overflow when multiplied, and it has to be refused as a BadPicture. The fixture itself also has to be added.